In the course-teacher maintenance dialog, choosing 修改 on an existing assignment and then 确定 without changing anything should save the row exactly as it is. The duplicate-assignment check must not count the row being edited as its own duplicate. So no message should appear, the dialog should close, and the stored rows should stay the same. This needs to hold on every supported database engine, so that a user can open and confirm a record without seeing a false error.

The dialog refuses to save a course-teacher row when the same teacher already has the same course for a class. The test just before this one shows the insert path rejecting a class the teacher already holds for 语文. The modify path is the concern now. When the user opens an existing row such as 王 语文 010102 and presses 确定 unchanged, the duplicate lookup probably finds that stored row itself. The user would then get the duplicate message for a record that clashes with nothing. The fix is to leave the record being edited out of the duplicate check, probably by its id. That is better than skipping the check whenever the values are unchanged, because a real clash with a different row still has to be caught.

I will write a test that pins this behaviour on each engine from testsupport::addEngineRows. It seeds two rows for 王 语文, 010101 and 010102, so a sibling row exists alongside the one being edited. It selects the 010102 row in Tfrm_CourseTeacher, clicks btn_modi, and checks that edit_classlist shows 010102. After clearing MessageBox, it clicks btn_ok. It then asserts that no message was shown, printing the last message text if one was. After settle() it checks that no Tfrm_courseteacher_mainten window is still open, and that the table contents, ordered by id, match the snapshot taken before the edit.

The unchanged-rows comparison also guards against the save path writing a duplicate. The sibling 010101 row makes sure a row that shares only the teacher and course with the edited record is not counted as a duplicate.